Finding the lowest free slot in the metafile player's object table takes time linear in the table size on every lookup. A file that fills a large table and keeps asking for free slots plays back in quadratic time. Free-slot lookup should stay fast however full the table is, with the same results as now.

Today `LowestFreeObject` walks `FObjects` from index 0 until it hits an empty optional. When the table is nearly or fully occupied, that is a scan of the whole table each time. `SetObjectTableSize` allows sizes up to `kMaxMetafileObjects`, so a crafted or heavy file can make playback slow. I will keep an ordered `std::set` of empty indices next to the table, and the lowest free slot becomes `begin()`. A min-heap would find the lowest just as well, but it would not handle removing an arbitrary index when a record creates an object at a chosen slot. A bitset with a scan is still linear.

Every write path has to keep the set in step. `SetObjectTableSize` refills it with all indices, using end hints so the fill stays cheap. `DeleteObject` inserts the index only when it is in range. The four create functions go through one `PutObject` helper that bounds-checks, stores, and erases the index, so none of them can forget the set. Overwriting an occupied slot erases an absent key, which is harmless, and deleting an already-empty slot re-inserts an existing key, also harmless. Tests should check that the lowest slot is returned after deletes and recreations in any order, that a full table yields nullopt, and that resizing resets the free slots.